The close-microphone chain for Kick, Snare and Tom is still a placeholder. With the gate switched on it only delays the audio by the look-ahead. Nothing is gated, and there is no tone shaping, body-parallel or power compression, punch, output gain or polarity. The gate meter always reads 0, and the power and body-parallel scope rings are always written as zero. The chain needs to process drums as designed. It should detect hits, gate and sweep, run the tone and compression stages, and apply output and polarity. Its meters and rings should show real values, so the plug-in sounds and reads correctly.

Today, for each sample, `process` records the mono average into the learn buffer and pushes each channel through a delay line of `round(0.032 fs)` samples, but only while `gateOn` is set. It writes 0 to the power and body-parallel scope rings and stores 0 in `gateGrDb` after the block. `CloseSettings` carries only `gateOn` and `bypass`. The latency reported through `lookahead()` is real, but nothing behind it is.

The cause is that every stage is missing. I want each one as its own small class: a hit detector, the look-ahead gate, the Hi Close sweep, the tone stages, the body-parallel compressor, the power stage and punch. Each gets a `prepare` for sample-rate work (the tone stages a `reset`) and a per-block `begin` that reads the settings. `CloseChain` then only orders them. The delay line moves into the gate, and `lookahead()` forwards to it. This keeps the per-sample loop readable, and each stage can be tested alone. The alternative is to grow the existing loop in place, which the old inline delay code invites. That would mix a dozen states into one function.

The loop itself gets templated on channel count, with `run<2>` or `run<1>`, so the mono and stereo inner loops have fixed bounds. The mono mix stays the average of the channels. Per sample, the order is:
- the detector sees the undelayed mix, and an accepted hit opens the gate and restarts the sweep;
- the gate gain is computed from the detector's envelope;
- each channel is delayed, scaled by the gate gain, swept, and run through clean cut, body and sub, which also yields a body tap;
- the body-parallel stage adds its compressed tap;
- attack and air run, then the shared free equaliser, then power and punch;
- finally the output gain is smoothed toward `dbToGainOrZero(out)` and polarity is applied.

Redesigning filters per block would be wasteful. I plan to keep a copy of the last `CloseDesign` and call the `design` methods only when a `memcmp` differs. That probably assumes `CloseDesign` is plain floats without padding, and I still need to check that. In `prepare`, setting the cached `cleanq` to -1 forces a redesign on the next block, on the expectation that a real `cleanq` is never negative.

Edge cases. Bypass must still output the delayed input (`xd`) so the reported latency does not jump when bypass toggles. With the gate off and no delay, `delay` returns the input unchanged. The scope rings should show what the parallel stages add at this sample's output level, before the smoother moves, divided by C. They read 0 under bypass. After the block I publish the gate reduction, the held body-parallel reduction and the power reduction, with body and power forced to 0 under bypass. The audition filter stays outside `process` as a separate `applyAudition` call.

Other changes come with this. `CloseSettings` and its reading move to their own header and grow the design fields, drum type, decay, `hiclose`, `out`, `invert` and so on. The header gains the stage members, and each stage gets its own files. Tests should pin down a few things. Bypass output must equal the delayed input with the delay length set by `lookahead()`. With everything neutral, the output must match the delayed input. Polarity inversion must flip the sign. A mono block must not read the second channel. A changed design field must trigger a redesign while an unchanged one must not. Gate reduction must publish 0 while the gain stays at 1.